Today the inverse solver only hands back whole-number poses. Each exact joint angle is rounded, and the rounded pose is then adjusted towards the nearest fit. Planning a path that has to pass through a target needs the unrounded answer as well. That answer should come from the same choice of elbow and grip, stay within each joint's limits, and be refused in exactly the cases where solving is refused.

Right now `solve` runs the table check and the reach check, and picks the exact answer, refusing with the limit error when there is none. For each planar joint it rounds `exact->position[j]` with `lround`, clamps the result into the joint's min..max, and copies the grip from `near`, or uses 127 when `near` is empty. That rounded pose seeds `nearestPose`. The exact values are discarded, so a path planner would have to copy all of this refusal and selection logic to get them. I'll split `solve` at the point where rounding happens. The first half checks the target, picks the answer, clamps each planar joint as a double into its limits, and sets the grip. It returns a `Positions` or the error. `solve` then calls it, forwards any error unchanged, and rounds every axis to build `start`.

The order of operations changes from round-then-clamp to clamp-then-round. Because the limits are integers, the result is the same for every axis. The only difference is that the clamped doubles now also come out for callers. The header needs the new struct and declaration. A test should check that, for a pose that round-trips, the exact positions match the pose on every axis, grip included, to within 1e-6.